The RTC client factory hook is currently available only through a testing-named entry point, so production code has no sanctioned way to plug in its own RTC client implementation. I want the factory override to be a normal, supported API. Test helpers like the scripted RTC factory should use that same API.

Right now ScriptedRtcFactory installs its lambda through rtc::setClientFactoryForTesting and clears it in the destructor by passing an empty function. The lambda returns nullptr when m_fail is set. Otherwise it builds a ScriptedRtc and runs m_configure on it if one was supplied. The only problem is the name: the hook is exposed as test-only, even though embedding an alternate client factory is a real use case. Since the rtc namespace is promoting the hook to rtc::setClientFactory, this helper has to switch to the new name in both the constructor and the destructor, or it will stop compiling.

The behaviour stays the same. Passing {} still restores the default. I still need to check other callers of the old name across the project, and whether a deprecated alias should remain. The existing tests that rely on ScriptedRtcFactory should keep passing. They should pin down that the factory is used while the helper is alive, that m_fail produces a null client, and that destroying the helper resets the factory.